The logger drivers and their tests each type out the same Chinese display strings as separate literals. These include the sensor types (platinum RTD, thermistor, thermocouple), the units ℃ and Ω, the wiring modes, the scan rates, humidity and pressure. The strings are compared against channel settings and against each other, so one typo or an edit in one driver would quietly break matching with the rest. The request is that every driver and test use one shared spelling for these terms, with driver behaviour left unchanged.

Right now the VQ20 all-models driver builds its model tables from inline QStringLiteral values. These are the speed rates (fast, medium, slow), the resistance units ℃ and Ω, and the two-wire and four-wire modes. The type lists hold strings such as 铂电阻, 热敏电阻 and 热电偶. GetUnitList, GetFunctionList and SetCoefficient then compare incoming type strings against fresh copies of the same literals. For example, SetCoefficient chooses between setNTCCoefficient and setRTDCoefficient by checking channel.Type against the thermistor and platinum strings. GetFunctionList returns Auto for any thermocouple-model channel whose type is not thermocouple. The driver works only as long as every copy is spelled byte-for-byte the same as the copies in the UI, in the other drivers and in saved channel data.

That is the real fragility. The VQ70 driver keeps its own Platinum, Thermistor and Thermocouple constants, and the VQ30 driver and the VQ20 tests each keep their own Celsius, TwoWire and FourWire. Nothing makes these agree. I want one shared vocabulary that every driver includes, so that a term is spelled in exactly one place.

I'll add a shared Vocabulary header and switch to it everywhere the same term is spelled out repeatedly: this file, CollectionVQ70, CollectionVQ30, and the VQ20 test. I could have put the constants in ScpiLoggerTables.h, which this file already includes, but that header holds SCPI code tables and not display terms, and VQ30 does not include it. A separate header is the cleaner home. In the VQ70, VQ30 and test files I keep the existing file-local names such as Platinum and Celsius but bind them to the Vocabulary values. That keeps those changes small.

Not every literal moves. "温度" in the humidity-pairs branch stays inline for now, and so do "默认", "%RH", "mV", "KPa", "V", "Auto" and the function names like ITS90 and R(T). These are either used by only one driver or are technical tokens, not vocabulary. I should leave a note to myself about "温度", since it is exactly the kind of shared term that belongs in the vocabulary later. One detail needs care: the ternaries in GetTypeList and GetUnitList now mix a QStringLiteral with a Vocabulary constant. Both branches need to resolve to the same type, so the Vocabulary entries are probably best declared as QString constants; I need to check that these expressions compile. The file-scope QStringLists here are built from the Vocabulary values during static initialisation. Those values therefore must not depend on initialisation order across translation units. Inline constexpr or function-local definitions in the header would avoid that problem, and I need to confirm the header is written that way.

The values themselves must match the old literals exactly: 铂电阻, 热敏电阻, 热电偶, ℃, Ω, 二线制, 三线制, 四线制, 快速, 中速, 慢速, 湿度, 压力. VQ30 also uses 直流电压 and 电阻, and the test uses 串口 and 网络. If any of these drifted, channel settings saved by earlier builds would stop matching. So the header needs careful transcription, and the file must stay UTF-8.

The tests should compare the driver lists against the Vocabulary values, as the updated VQ20 test does for type, unit and communication lists and for SetScanInfo rates. A test should also check that the Vocabulary constants still equal the literal Chinese strings, for instance that Vocabulary::Platinum equals "铂电阻". Without that check, a typo in the header would pass silently, because both sides of every comparison would change together.